Running "Tahakkuk Ettir" for a unit and month makes one server round trip per timesheet row, because every student's accrual goes through a separate Tahakkukekle call. On larger units this is slow. The server should be asked to store all of a month's rows in a single call, with the same amounts, row order and all-or-nothing transaction as today.

Today computeAccrual walks the timesheet, prices each row from the month's minimum wage and sends it to the store dataset via prepareCall and execProc on Tahakkukekle. December rows combine December's wage for gun1 and January's for gun2, and every row is divided by 30. That is one call per student inside the transaction, so the cost grows with the number of students. The timesheet run is being moved to list procedures in the same way. I'll keep the pricing loop but collect each row into a JSON array of id, gun, kazanc and matrah. I'll then call TahakkukekleListe once with year, month, unit and the compact JSON text. The server stores each element as Tahakkukekle would, in timesheet order.

Precision needs care. Amounts must still go out at full precision, because the server rounds them to two decimals. A JSON number from QJsonDocument should be the shortest text that reads back as the same double. I'll update the header comment on the store field and on computeAccrual. A floor test should compare the stored rows against a per-row reference, including December and a month with no timesheet rows. That empty month now probably sends an empty array, and the test should confirm the removal still stays in place.